The update-check test helpers answer the save dialog and the shell by installing process-wide hooks. The update component now takes its save dialog and shell per instance, so those global hooks no longer reach it. The tests need a way to give a specific update component the scripted save answer and shell result and to record its requests. Message boxes should keep being answered process-wide as before.

Today UpdateSeams does all its wiring in the constructor. It puts in the message-box answerer, plus SetSaveFileHook and SetShellOpenHook lambdas that append to saveRequests and opened and return saveAnswer and shellResult. The destructor restores the default message-box answerer and clears both hooks. TWebFileInfo now probably has its own SetSaveFileChooser and SetShellOpener, so a process-wide hook is the wrong seam. Each component should carry its own, just as it now carries its own name resolver. I'll keep the message-box hook global, because boxes are still shown through the process-wide path. I'll add an Attach(TWebFileInfo&) that installs the two recording lambdas on the given component. The destructor then only restores the message-box default.

The lambdas capture `this`, so a component attached to the seams must not outlive them. I'll say so in the header comment. The header needs update/WebFileInfo.h for the parameter type. Every test whose component may reach the save dialog or shell must call Attach after creating it: the WebFileInfoTest fixture, the UpdateCenterTest fixture, and the main-window tests once they have found the WebFileInfo child. Without that, a test would reach a real dialog or shell. The existing save and shell tests then confirm that the requests are still recorded and the scripted answers still returned.